Upgrading an old ledger (versions 5 to 8) can quietly lose data. When the new tables' unique keys turn up duplicates, for example suppliers or storekeepers that differ only by stray spaces, the extra rows vanish. Stock receipts and issues can then point at records that no longer exist, and nobody is told. A failed upgrade also shows only SQLite's raw message. The upgrade should fold duplicate master records into the one it keeps, with their references following. It should leave a readable record of every row it dropped, and it should name the table in plain German when a step fails.

Today UpgradeSchema calls RebuildTable and RebuildTableWith step by step for a file of version 5 to 8. Version 5 also gets RoundAmounts, and versions up to 7 get the category reset, the unit defaults and TrimAllColumns, which runs before the storekeeper rebuild. The rebuild probably copies the old rows into the new definition and ignores conflicts, so a row that collides with an earlier one on the new UNIQUE key is simply gone. Nothing moves the LAGER.ID_LIEFERANT, LAGER.ID_LAGERVERWALTER, AUSGANG.ID_AUSGEBER, AUSGANG.ID_EMPFAENGER, LAGER.ID_SPRENGMITTEL, LAGER.ID_VERPACKUNG or AUSGANG.ID_LAGEREINGANG values that pointed at the dropped ID. Trimming in place is a second problem: two storekeepers that are near-duplicates become exact duplicates inside a table that already carries the UNIQUE clause, and the step fails.

My plan is an upgrade-specific rebuild inside this file. It renames the table to a _temp copy, creates the new one, and copies with INSERT OR IGNORE ordered by rowid, so the first row wins. For versions up to 7 it trims text columns during the copy, using a CASE on typeof so non-text values pass through untouched. Trimming inside the copy means duplicates surface here, where I can see them. Afterwards I select every old row whose ID is missing from the new table, together with its "twin": the new row with the same key, compared against the trimmed old values. A small per-table table lists the key columns, the referencing columns and whether rows may merge. Master tables merge; LAGER, keyed on PRODUKTCODE, and AUSGANG never do. For a master row I update each reference to the kept ID and count the changes. For receipts I only count the references, so the protocol states how many rows still point at the discarded entry. AUSGANG has no key, so its dropped rows get no twin and are described as not fitting the new table.

I considered extending RebuildTableWith itself, but RebuildTables (the Ctrl+F12+R path) also uses it and has no business merging. A separate function keeps that path as it is. The ordering changes as well. VERPACKUNG is now rebuilt for version 7 too, even though its form is already final, so its codes are trimmed where duplicates are caught. LAGERVERWALTER moves ahead of TrimAllColumns.

Every step runs through a wrapper that turns a DatabaseError into a German text naming the table, with SQLite's message on the next line. Damage (SQLITE_CORRUPT or SQLITE_NOTADB, via isDamage) is rethrown unchanged so the start-up code can show its own damaged-file text. Each protocol line is TAB-separated. The row's cells have tabs and line breaks flattened to spaces and NULL written out, so one row stays on one line. WriteUpgradeProtocol writes the lines as a UTF-8 file with a BOM and CRLF line endings, named with the current time from CurrentClock and written through ReplaceFileContent.

The header needs the protocol struct, the new overload and the writer. I keep the two-argument UpgradeSchema as a thin wrapper for existing callers. The start-up path still needs a look: it has to pass a protocol and write it to the data folder when there are lines, and it relies on Connection throwing DatabaseError with a code.

Tests should use a version-7 file with two suppliers that differ only by trailing spaces, each referenced from LAGER. After the upgrade one supplier remains, both LAGER rows point at it, and the protocol line reads "zusammengeführt mit ID …" with a count of 1. Two receipts sharing a PRODUKTCODE should keep the first, list the second as dropped with its AUSGANG reference count, and change no references. A version-8 file must not be trimmed. A forced SQL failure should yield the message naming the table. With a fixed clock, the protocol file name and header text should be exact.